Berlin declared 8 May a one-off public holiday in 2020 and again in 2025, but GesetzlicheFeiertage does not know about it. The Berlin holiday calendar is wrong for those years. That skews comparison days and schedules for Berlin branches. Such single-year holidays should appear for their state and year only.

Right now GesetzlicheFeiertage builds the list from fixed dates and from dates that move with Easter. It picks them by state code through In and by year conditions. Nothing there covers a holiday that is decreed for one year only. So the "Tag der Befreiung" in Berlin on 8 May 2020 and 2025 is missing. I could add year-specific if-branches for each case next to the fixed dates. That scales badly, though, and hides each decree among the rules. A small constant table of year, month, day, state and name is easier to read: the next decree is one more line. I then loop over it after the fixed Christmas dates and call fest when both the year and the state code match exactly.

Tests should pin down that the holiday appears in BE for 2020 and 2025. It must not appear in BE for 2024, or in BB for 2025. IstGesetzlicherFeiertag should return that name for 2025-05-08 in BE. The comparison-day logic elsewhere probably also needs a look at how it treats this Berlin holiday.